In the report viewer, a report whose name looks like a Windows path (such as "C:\y.rpt" or "\\srv\z.rpt") is sometimes shown cut down to "y.rpt" or "z.rpt". On this system a '\' is just a character of a file name, so the name must appear whole. Every item of the reports menu should show such names intact, in rows and group headings, while stored file paths still show only their file names.

Today RenderReport shortens any cell value that looks like a full path: one starting with '/', a drive letter with a slash or backslash, or '\\'. To spare report names, namesOfPathsIn collects the file names of this system's paths in the same row, and storedFileName leaves a value alone if it equals one of them. That only works when the row also holds the report's path. A report without a path column, such as Metrics or the owner reports, has nothing to compare against, so "C:\y.rpt" is read as a Windows path and drops to "y.rpt". The guess is fragile by nature.

Guessing from the values cannot tell a name from a path that looks the same. Only the report builder knows which columns hold stored paths, like a report's file or a table's location. So ViewerReport should list those columns, and RenderReport should shorten only cells in them. Every other column, including a report's name, is shown as it is. storedFileName then needs only the value, and namesOfPathsIn can go. In a path column, a path of this system keeps its '\' through tvFileName, and a Windows path still ends at either slash.

Each query behind the menu has to set the new list for its path columns. If one misses it, full paths will wrap rows over several lines, so every builder needs a look. Group headings probably get their text elsewhere and need checking too. A test should save reports named "C:\y.rpt", "D:\y.rpt" and "\\srv\z.rpt", open every menu item, and check that each name appears whole and that no line reads "y.rpt", "z.rpt" or "srv\z.rpt".